On a Debian desktop, where the default font is DejaVu Sans at 9 points, the program shrinks its font further than it needs to. The fitting step treats a text as too wide whenever its advance, rounded up to whole pixels, goes past its box. The ">>>" button text at 7.5 points advances about 25.1 pixels in a 25-pixel box, yet its glyphs end inside the box and draw in full. A text should count as fitting when everything actually drawn lies inside the room its control gives it. The font should then settle at 7.5 points there, not smaller.

Today the label check in this test takes the integer size of the text from label->fontMetrics(), with mnemonics shown, and compares its width with the visible part of the box. Label7 is the one exception: the rights notice in Label1 covers part of it, so only the part before Label1's x counts. The fitting code in ui makes the same kind of judgement on whole-pixel advances. An advance of 25.1 pixels therefore counts as overflowing a 25-pixel box, even though the glyphs end at the 25th pixel. The header comment on the fitting logic is being changed to judge by ink placed where the control draws it, so this test has to use the same rule. Otherwise it would flag labels that the fitting code now accepts.

For labels I will strip the '&' mnemonic markers, take QFontMetricsF(label->font()).tightBoundingRect(shown).right() as the ink end, and require it to be no more than the visible width. I am keeping the Label7 special case as it is. I am using tightBoundingRect rather than a rounded horizontalAdvance because the bug comes precisely from advance plus rounding. Floating-point metrics avoid a second round-up. The rest of the function, the part covering options and buttons, seems to stay as it is here. The wider text-fit test in another file is moving to the same ink rule and also treats centred push-button text separately.

Some edge cases need care. A label whose text contains an escaped "&&" would lose both characters when I remove '&', which slightly understates its ink. That is probably harmless for these fixed texts, but it is worth checking. Pixmap labels are still skipped. Comparing a qreal with an int is fine.

The new test pins down the case that motivated the change. It starts from DejaVu Sans at 9 points and expects ui::FontThatFits to settle at exactly 7.5. At 8 points the ink of ">>>" no longer fits, so this checks that the step is neither too eager nor too lax. Because it depends on a system font, it skips when QFontInfo reports a different family, meaning fonts-dejavu-core is not installed. I am also adding the QFontInfo include for it, and the QFontMetricsF include for the label check.